When the area editor's store key, F2, saves the current area, the status line stays silent, so the user cannot tell whether the area was stored. The status line already reports finds, replaces and copies. Storing should say which area was stored, in the same way.

The status line test in FasterEditing, StatusLineTellsWhatTheNewKeysDid, checks the message that Event() returns after each new key. Today it covers the number being typed, finds, replaces, copies, dropped changes and the selector's use counts. Nothing checks storing. Probably the F2 handler writes the area and sets no event text, so the user gets no confirmation. I want the handler to set a message naming the area, worded like the others: "Area 0 stored" when area 0 is current. I'll add that where the store happens, not in a general save path, so that only the key press reports it.

In the test, I press F2 right after the failed replace, while the current area is still 0. Then I expect exactly "Area 0 stored". That pins down the wording and the area number, and it shows the message replaces the earlier one. The file's header comment should also list stores among the things the status line tells.